When the cropping form's output name points at a folder, device node, pipe or socket, it currently asks whether to replace an existing file and then proceeds. Such a target must never be overwritten. The form should refuse it with a clear error naming the target, and should not ask the replace question.

In ButtonStartClick, the form puts the output name into EditFileName and stores its parent folder as "copyFolder". Then, if fs::exists reports something at that path, it builds a "Mes_FileExists" question. fs::exists does not care what kind of entry it finds, so a folder or /dev/null gets the same "sure to replace?" question as a regular file. If the user says yes, the write probably renames a plain file over that entry or fails in a confusing way. The shared helper CheckOutputTarget in infra/UtilsFile.h now covers this. It accepts a missing or regular target and resolves symlinks, and for anything else it returns "Mes_NotRegularFile" with the path. I call it right before the existence check, show the error through prompt_.ShowError and return.

Placing the check ahead of the question matters, because there is nothing to ask about replacing something that is never replaced. The copyFolder setting is still saved before the check, which is harmless. WriteCropItems repeats the same check, so this is an early and clearer refusal, not the only guard. A test should pin down three cases:
- A directory as the output shows the error and does not prompt.
- A dangling symlink still goes on to the normal flow.
- A regular file still gets the replace question.